The folder picker tests build their own station bench by hand: a config folder, installed templates and a fixed clock, which the other setup-window tests already get from a shared bench. "Save" and Enter in the tree are checked in two separate tests that pin down different things. The new-folder dialog reached from the picker has no test of its own, so its name checks can break unnoticed: missing names, unusable names, and whether a good name is created. I want the picker tests on the shared bench, both ways of saving checked alike, and the dialog's name rules pinned down.

Today `FolderBench` owns a `TempFolder config`, installs the templates into it, and builds a `StationBench` with a fixed date over that folder. It then exposes `station` from it and keeps a separate `TempFolder data` for the folders the picker browses. The setup-window tests already use `SetupWindowBench`, which from its use elsewhere probably provides the same things: a prepared config folder called `folder`, a `bench` with its dialog recorder, and a `station`. I will have `FolderBench` derive from it. That drops the template install and the hand-built bench. The `config.path()` uses become `folder.path()`, both in the failing-save test that deletes prop.xml and where a second `StationBench` reloads the device table. I still need to check that the base really installs the templates, because the constructor's `loadDeviceTable` depends on that.

The Enter test and the Save test overlap but check different things. The Enter test opens on "existing", presses Return and checks that no `NewFolderDialog` appeared. It does not reload prop.xml and does not check for dialogs. The Save test checks the file and the absence of dialogs, but not the new-folder child. I will fold them into one test that loops over `byEnter`, with a `SCOPED_TRACE` naming each pass. Both passes choose the folder by `setCurrentIndex` and confirm the shown path first, then either press Return in the focused tree or click `btnsave`. After that they apply the same checks: the picker is hidden, no `NewFolderDialog` child exists, the table holds the path, a fresh `StationBench` over the same folder reads it back from prop.xml, and no message was shown. Enter cannot quietly lose any of these checks.

The new-folder dialog needs its own test. I will make it table-driven because the cases differ only in the name typed, the expected message and how it is submitted. The refusals are a name of blanks only and an empty name, both "Folder name missing". Then come a name already on disk ("existing", made by the bench constructor), a path ("a/b"), the parent "..", and a pasted line break, all "Folder name is not valid". The accepted cases are "  fresh " and Enter in the name box with "by keyboard". Whether the dialog itself trims blanks and refuses line breaks is probably so, but the test states that as the expected behaviour rather than assuming it.

For each case I build the dialog directly over `native(b.data.path())` and show it. Before typing I check that `Label2` shows that parent and that `Text1` starts as "New Folder". A `QSignalSpy` on `created` counts successes. A refusal must leave the dialog visible, emit nothing, and show exactly one message that `said` renders as "New Folder: " plus the text, with the exclamation icon. A success must hide the dialog, emit `created` once, show no message, and leave a directory named after the trimmed text under the data folder.

Enter is worth its own row because Return on a line edit reaches the dialog's default button only if that wiring exists. Without the row, a dialog that ignored Return would still pass every click case. The other cases all go through `btnok`.

The file gains `QSignalSpy` and loses the `StationBench.h`, `TempFolder.h` and `config/Templates.h` includes, if the shared bench header brings in what remains. The header comment should now mention the dialog as well. Its cases stay in this file next to the picker that opens it, and a fresh `FolderBench` per case keeps folders from one case out of the next.